The physics ("Calculations") view class still sits in the global namespace. It also includes its base frame by a bare relative name and forward-declares the log and plug-in directory types as if they were global. Those types now live in the foundation namespace, and the other views are moving into the conditions namespace. This header should follow that layout so it compiles cleanly alongside them and names its dependencies unambiguously.

Today TfrmPhysics is declared at global scope. It includes "ViewFrame.h" by a bare relative path and forward-declares TConfig, TLevelLog and TPluginDir as global classes. The constructor and the m_dir and m_log members use those global names. TLevelLog and TPluginDir are now foundation types, as the plug-in state already shows by holding foundation::TPluginDir and foundation::TLevelLog. So a global forward declaration names a different, incomplete type, and callers passing the real objects would fail to convert. The sibling views, TfrmWater, TfrmMonitor and TfrmConfigure, are moving into namespace conditions, and TConfig goes with them.

I'll mirror what those siblings do. I include ViewFrame by its full "conditions/ui/ViewFrame.h" path. I forward-declare the two foundation classes inside namespace foundation, open namespace conditions, and forward-declare TConfig there. Then I qualify the constructor parameters and members with foundation::. The Qt forward declarations stay global. The existing conditions::TankFigures member still resolves inside the namespace, so I can leave it as written.

The whole class body closes the namespace at the end of the file. Any code that names TfrmPhysics, such as the plug-in object or tests, probably needs conditions:: or a using-declaration, and that still needs a look. A build of the plug-in and its tests that constructs the view from the plug-in state's dir(), config() and log() is the check that matters.